The value editor carries a separate "read-only" state per row, alongside the plan's kind, and a helper that recomputes it. The two always agree, so the extra state is dead weight that readers must still check. Drop the duplicate so one answer says whether a row is editable.

Today Plan returns early for a Locked row (a heading, or a row the access level withholds) and sets readOnly on the way out. That early return leaves the kind at None, and the tests already assert that readOnly equals kind None. RowReadOnly repeats the same Locked check on the active table. ParamEditors shows the edit box only in the Edit case. Once there, it calls setReadOnly(RowReadOnly(...)), which can only ever be false. The checks on isReadOnly in the text-changed and key-released handlers therefore never trigger. CheckText also tests readOnly next to kind, which is redundant.

I will remove the field and the helper. The Locked early return stays, with a comment saying that such a row gets no editor. CheckText keeps only the kind test. The editor drops its setReadOnly call and both isReadOnly guards. The tests that compared readOnly and RowReadOnly go away. The remaining tests should still confirm that Locked rows and rows outside the active table plan as kind None.